When the conference compares the current month with an earlier one, it reads that earlier month straight from the database through the engine's grouped statements. Those statements sort the month's items, and without an index on the work tables they read every month the tables keep, so the comparison costs far more than it should. The earlier month should be read the same way the current month already is, from its work tables' rows. It needs only staff, pay, units and positions, not items. The result must match what the database reading gives.

Today `Conferir` builds the current month through `LerAgora`. That function takes the caller's tables, or reads them in no order with `LerTabelasDaCompetencia`, and turns them into a `CompetenciaEnviada` with `CompetenciaDasTabelas`. If that returns nothing (the `SemCerteza` case), it logs a deviation and falls back to `LerCompetenciaEnviada`. `Comparar`, by contrast, calls `LerCompetenciaEnviada(anterior, false)` directly, so the earlier month always goes through the engine's grouped and sorted statements. The `false` there already means "not complete": the comparison needs staff with pay, the units and the positions, not the divergent items or the items without a staff member.

Rather than write a second reader, I want to generalize `LerAgora` into one function that takes a `completa` flag, and have both the current month (complete) and the compared month (not complete, no caller tables) use it, keeping the same fallback. For this, `CompetenciaDasTabelas` gets the flag and skips `Divergentes` and `SemServidor` when it is off. `LerTabelasDaCompetencia` gets a `comItens` flag, defaulting to true so existing callers stay as they are, and leaves 042 and 043 unread when it is off. I should check that nothing inside `Servidores` or `UnidadesECargos` reads 042 or 043. If something does, reading the incomplete month would meet unopened row sets.

The test in `tabelasDaExportacaoDaoOMesmoQueOBanco` should read January from its tables without items. It should check that the tables give a result, and that this result matches the database reading field by field: for each staff member in order, CNPJ, units, registration, name, dates, post, gross, monthly gross and deductions, plus the four description maps compared as sorted key=value lines. In the first scenario it should also check that there are enough staff that the comparison is not vacuous.